When a part is hidden from its own context menu, the test only checks that the plate's overall pixel count drops. Part of the plate can still linger on screen, notably the side where the menu was opened, and the test passes anyway. The test should prove that the whole plate disappears.

Today the test hides the plate through its menu's "Hidden" item and takes a "plate-hidden" screenshot. It then checks that mainPart(hidden).count() falls below 8/10 of model.count(), and that the orange gear pixels inside model.bounds stay above 8/10 of what the selected screenshot had. A coarse count like that cannot see a leftover strip of plate that is small next to the whole part. The area around the point where the menu was opened is exactly where I suspect something stays drawn, for example a stale highlight or side of the plate that never repaints.

I want a local check that sits beside the global one. I take platePoint(model) and build a small rectangle around it: from 10 pixels left and 2 up, sized 21 by 5. More than 8/10 of that rectangle's pixels must differ between the fitted image and the hidden image, which I compare with changedPixels. The region is small and centred, so it stays robust against small shifts in rendering. The existing count checks stay as they are, and the new failure message matches theirs.